The frame scaler mixes its scaling logic with its own bookkeeping for buffer sizing. The grow and shrink percentages, the remembered work-buffer demand, the headroom rule and the allocation count all live as loose members of the scaler. Every table that needs a sized buffer (the gather blocks, row steps, column plan arena and scale maps) goes through its own ensure helper. The work buffer's capacity and its bytes are also separate members. I want the sizing policy to live in one self-contained place that the scaler delegates to, so that it can be reasoned about and tested on its own. Scaling results and the statistics the scaler reports must stay exactly as they are.

Today FrameScaler stores growPercent and shrinkPercent. Remember moves a remembered demand only when the new demand leaves the band set by those two percentages. WithHeadroom adds the grow percentage on top. EnsureWorkBuffer combines both to size work_, then records workCapWidth and workCapHeight as loose members next to the buffer. ChoosePath reads those caps to get the work stride (capWidth times 4), decides whether a save buffer (capHeight of at least 2) and a second row buffer (at least 3, and only when kernels_.gatherRowPair exists) fit, and takes pointers into work_ directly. The table builders in EnsureGatherTable and EnsureRowSteps, plus the column plan and map code, each call EnsureBuffer. I believe that helper uses the same Remember and WithHeadroom policy, but I still need to confirm that before moving it.

The problem is structural. The hysteresis policy and the allocation counter are spread over the scaler's state. Nothing ties a buffer to the capacity it was sized for. I plan to move the policy into a hysteresis object held as hysteresis_. SetHysteresis will forward to it, every table will call hysteresis_.Ensure, and the work buffer will become a small aggregate holding bytes, capWidth and capHeight together. Another option is to keep EnsureBuffer as a member and only rename things, but that leaves the policy tangled with the scaler and testable only through whole scales. A separate object also keeps a single allocation count. That count feeds Statistics, which will now read allocations from the hysteresis object and the gather, column plan and row step build counts from their tables.

In ChoosePath the behaviour has to stay identical. workStride still comes from capWidth, and the checks against capHeight stay at 2 and 3. roomForRow keeps requiring srcBytes plus 16 to fit both within the stride and within stride times capHeight. When allocation fails, the old code reset the caps to zero along with the buffer. The new aggregate must do the same, so that a failed allocation never leaves capHeight claiming rows that do not exist. The 64-bit size computation and the check that each cap is at least the requested side also have to move with the logic, not get dropped.

Tests should cover the hysteresis object directly. Demand inside the band must keep the size. Demand above the grow threshold or below the shrink threshold must resize and count one allocation. A failed allocation must leave zero capacity. At the scaler level, I would check that scale output and the Stats counters are unchanged, and in particular that allocations still count work-buffer and table reallocations together.